The overview comment at the top of the sprite drawing code still describes sprites as rows of spans with a separate trimming walker and writers that output transparent pixels when decoding. It should accurately describe the current span-list layout and clipping, so readers aren't misled.

The header comment currently says a loaded sprite is rows of spans over packed opaque pixels. It says the writer type also decides how transparent pixels are written when decoding, and that rows the clip cuts on the left or right go through a separate walker that trims each span. The sprite format is moving to a flat list of spans, each carrying its row, first column and length. The loops here should trim every span to the visible columns whenever the clip cuts the sprite horizontally, and never visit rows above or below the clip. The comment has to say that, and no longer claim the writer handles transparent pixels.

I only rewrite the comment here. The claims still need checking against drawable_sprite.h and the walker code, in particular that load-time validation covers the new row and column fields and that decoding no longer relies on the writer for transparency.

Tests should pin down a few cases:
- a sprite clipped on the top, bottom, left and right draws the same visible pixels as before;
- spans trimmed to zero width write nothing;
- decoding still leaves transparent pixels as expected.